The update client always sends every request through the configured proxy. It ignores the system's list of hosts that should be reached directly. Users whose proxy bypasses local or intranet hosts then see those downloads fail or take a needless detour. The client should honour the bypass list the way curl reads it.

Today the HTTP client takes a proxy and a fallback port, and configure hands curl an empty CURLOPT_NOPROXY. The empty string is deliberate: it keeps curl from picking up proxy settings from the environment on its own. The side effect is that nothing is ever exempt from the proxy. I don't want to drop the option and let curl read no_proxy itself, because the proxy server already comes explicitly from the platform's SystemProxy. The bypass list should follow the same path. So I give HttpClient an m_noProxy string, a setter in curl's own format (comma-separated names, domains and addresses, "*" for all), and pass it to CURLOPT_NOPROXY.

Left unset, the value stays empty, so existing callers behave exactly as they do now. Elsewhere, SystemProxy gets a proxyBypass method. On Linux it reads no_proxy, falling back to NO_PROXY as curl does, and netupdate exposes it. The call site that builds the client probably still needs a look to wire the setter in. A test should pin down three cases: a bypassed host connects directly, an unlisted host goes through the proxy, and an empty list still ignores the environment.